The browse-rules tests are tied to how the preview sizing is computed inside, not to what users see. A data-driven table checks an intermediate twips-based fit for each row, and on every row it also re-checks the same two pixel rectangles. The check for images that fail to decode compares the whole thumbnail cell against a freshly built blank image, so it breaks whenever the cell's size or format changes. The tests should check only the final pixel rectangle and the visible background of an undecoded cell, so the internals can change freely.

Today the file has a `PreviewRow` table with natural sizes and expected boxes in twips (one row pairs a 4000x3000 pixel image with a 60000x45000 natural size). `preview()` feeds each row to `PreviewFit` and compares against a `QRectF`. Inside that same data-driven function it also checks `PreviewRect(QSize(100, 100))` against `QRect(28, 0, 166, 166)` and that `PreviewRect(QSize())` is empty, so those fixed checks repeat once per row for no gain. The thumbnail loop checks undecoded entries with `t.cell == blankCell()`, where `blankCell()` builds a 102x77 `Format_RGB32` image filled with `kBackground`.

The trouble is that the twips fit is an internal step. What users see is the pixel rectangle from `PreviewRect`, and that is what the tests should pin down. Keeping a whole table of twips values makes any rework of the fitting math fail the tests even when the final rectangles stay the same. I expect the twips helper to go away or become private in the production code, and I still need to confirm whether anything outside the test depends on `PreviewFit`. The whole-image compare for blank cells has the same problem: it fixes the cell's exact size and pixel format, neither of which the test is really about.

So I drop the twips table, its metatype declaration and the `preview` pair of functions. I move the `PreviewRect` checks into the plain function that already checks `ItemText` and `AddedText`, where they run once. I keep the square case with its "doubled, then fitted" note, keep the empty-size case, and add a wide case: `QSize(4000, 1000)` should give `QRect(0, 55, 221, 55)`. That covers the other direction of the fit, filling the width and centring vertically. The old table's wide row did the same job, but in twips. I considered keeping a data-driven table of pixel rectangles, but three checks don't justify the row struct and the `AddRows` plumbing.

For the undecoded cell I check one pixel near the middle, at (51, 38), against `kBackground.rgb()`. That point lies inside the old 102x77 cell. It shows the cell was left as background, with no decoded content painted there, and it doesn't depend on the cell's format or exact dimensions. A point near the centre is the right choice because a preview would cover it, while an edge pixel might stay background even when something was drawn. Once nothing uses `blankCell()`, I remove it.

The expected pixel values fit a preview area that is probably 221 pixels wide and 166 high, with rounding giving the offsets 28 and 55. If that area ever changes, these literals are the intended failure point. The decode checks for bad files, vanished files and oddly named files stay as they are.